While broadcasting, there is no quick way to open the watch page on a phone. The user has to read the address and type it in by hand. The File menu should have an entry that shows the broadcast's address as a QR code that can be scanned. Like the watch and viewers entries, it should be enabled only while broadcasting.

The File menu currently lists watch, viewers, relay and exit. The start-up test checks the menu tree in two ways. First it walks every entry and checks the submenu flag and the unchecked state. Then it compares the form's named item fields, in order, against MainFormMenu(), and it asserts that the two lists are the same length. I am adding a File item, filephone1, directly after filewatch1, because both deal with the watch page's address. It needs a click handler, filephone1Click, and a lazily created dialog held as a child of the window, the same way the viewers dialog is. The enablement while broadcasting should follow the same logic as filewatch1.

In the test, the fields array has to gain form.filephone1 between filewatch1 and fileviewers1. Otherwise the size assertion and the per-index name comparison both fail once the menu layout grows. The layout table itself probably lives elsewhere and needs the matching entry at the same position. I should also test, probably separately, that the item is disabled when idle and that PhoneDialog() stays null until the item is first clicked.